The simulated sensor always answers the restart request with the usual status word and always sends the firmware text as exactly 72 bytes. The silence that ends a partial frame is also fixed to the line speed. Host software cannot be tested against sensors that answer the restart with a different status word or send a shorter or longer firmware text. I want these answer shapes to be configurable, from code and from the command line, so that host behaviour can be checked against such sensors. I also want the frame gap to be settable.

In Restart the status word today is always wire::kAnswerStatus. Word 2 is already chosen by refuse_restart and the key. FirmwareText always fills kFirmwareTextBytes with blanks and copies in the profile text. I will add two fields to Faults. restart_status defaults to -1, meaning "leave it alone", and any value from 0 to 0xFFFF replaces the status word. firmware_text_bytes defaults to 0, meaning the normal 72, and any positive N gives N bytes, blank-padded or cut. The status word is the only thing that changes. An accepted restart must still enter the boot loader, and a refused one still answers 0x0055. The test needs to cover both cases and then wait for kBootLoader. I also need to make sure a shorter firmware text is not followed by stray bytes.

For the frame gap I will add Options::frame_gap in seconds. The value 0 keeps the current rule of 8 byte times with a 10 ms minimum. The command line needs two new options. The status word should be parsed like a command number and reject negative values, so I will add a separate word kind for it. The byte count can reuse the count parser. Parser tests should check that good values are accepted and that text such as "all" is rejected.